When the bridge runs between two serial sides, nothing shows how much data piled up in either side's output queue. That makes it hard to confirm, especially under a two-way flood, that a stalled side stays near the queue bound instead of buffering without limit. A peak-queue diagnostic is wanted that tests can check.

In BusPorts, pump() moves data in a loop while in Mode::Bridge. Each pass ends by calling setBReading, which lets B be read only when fromB_ is empty and queuedToA() is below kQueueBound. startBridge resets the forwarded counters toA_ and toB_, but nothing records how full the queues got. So a test can check that every byte arrived, but not that backpressure held.

I'll keep a peak_ member next to toA_ and toB_ and reset it with them in startBridge. At the end of each bridge pass, where the queues have just been filled, I'll store the max of peak_, queuedToA() and queuedToB(). That needs <algorithm> for the initializer-list max. Sampling once per pass, and not on every write, could miss a brief high point inside a pass. It is cheap, though, and fits the loop. The header needs a peakQueued() accessor. The flood test should assert the peak stays within kQueueBound plus some slack for device chunks, and print the value when it fails.